The window program's --help description and the terminal warning about missing Qt Chinese translations are written as string literals inside the startup code, apart from the program's other message texts. Both should live in the shared message table, so that every user-facing string is kept in one place.

Today answersCommandLine passes a four-line English description straight to QCommandLineParser::setApplicationDescription. run calls qWarning with a literal about Qt's Chinese translations (Debian: qt6-translations-l10n) whenever ui::useChineseInterface() fails. All the other messages go through MessageCode and the kTexts table, where each entry carries an English and a Chinese string, though the neighbouring entries leave the English one empty. These two are the odd ones out. I add WindowHelp and NoChineseTranslations to the enum in the "Starting and fatal errors" group. Their kTexts entries hold the same English text and an empty Chinese string, because both only ever appear in English on the terminal.

At the call sites, help uses core::englishText and the warning uses core::englishBytes. I pass that through "%s" so qWarning never reads the message as a format string. Both enum entries go just ahead of RootSandbox so the enum and kTexts stay in the same order. If the code maps codes to table rows by position, that order matters, so I still need to check it. A test should pin down that --help prints the description unchanged and that each new code resolves to its English text.